The test helpers trip static-analysis warnings. One vector constructs a pair through a braced temporary when it could build it in place. Another helper takes its vector of x positions by value and copies it on every call. The checks should run clean so that real findings stand out. Behaviour must stay the same.

The tests use two small helpers. In `LabelWatchingCanvas::beginDoc`, each document records the pair of `settings_.Label6` and `settings_.Label7` into `seen` with push_back of a braced pair. The `row` helper takes `std::vector<int> xs` by value, but it only iterates over it to emit `(x, top)` pairs. Because of this, a linter flags both: one for emplacing instead of pushing a temporary, and one for an unnecessary copy of a parameter. Other files probably get the same cleanup, such as reserving argv before filling it and casting discarded `fflush` results to void.

The fix is to use emplace_back with the two bools and to take `xs` as a const reference. Calls that pass braced lists still bind to a const reference, so no call site needs to change. The values in `seen`, including their order, stay exactly the same, so no new test is needed. The existing label-watching and tile tests should keep passing unchanged.